The call sign box keeps whatever case the user types, so "qx1abc" stays in lower case. Call signs should show in capitals however they were entered, typed or pasted. The caret and selection must stay where the user left them so editing isn't disturbed.

Today the form handlers react to the date, time and save paths, but nothing responds when Text1, the call sign box, changes. Whatever the user types stays as typed. Setting the whole text through SetFieldText would move the caret to the end, as the test view's selection after a set suggests. So I want the view to hand me the box's UTF-16 units and take back a same-length replacement that leaves the caret and selection alone. Capitals come from the platform's one-to-one mapping through CapitalOf, and a helper, CallSignCapitals, returns nothing when the case wouldn't change. That avoids a needless set, for instance on the change Wine sends for Ctrl+A.

Replacing the text fires the change again, nested inside Text1_Change. A counter guarded by Running stops re-entry, so a platform where the capital of a capital differs can't loop. Tests should cover lower case, mixed case with a slash, text already in capitals and empty text. Each case should check one replacement or none and an unmoved selection. One more test should use a shifting capitalOf to confirm the nested change is ignored.